Some of the command-line parsing test table, and a few related spots, do not follow the project's usual formatting. Trailing comments sit at uneven columns and use two spaces before the slashes. Wrapped lines also do not match what the formatter would produce. I want the file to look as if the formatter had been run, with no change to behaviour, so later diffs stay clean.

The test table in the FormsAndTheirMeaning test has hand-placed trailing comments. Some are aligned with each other, and some are set off by two spaces before the comment marker. One of them, on the "2abc" case, sits at its own column. The cases are fine: BatchMode versus lowercase batchmode, exactly two tokens, empty tokens dropped, a count larger than the number of paths, a negative count, and a count with leading digits. Only the whitespace is off. The related files show the same kind of cleanup happening together: long calls wrapped at a column limit, includes sorted, and single-space trailing comments. So I will match the formatter's output, which aligns consecutive trailing comments with one space before the marker.

I will only move whitespace before comments and padding, and change no string literal or expected value, so every case checks exactly what it did before. There is no new test to write. The proof is that the suite still passes unchanged and that running the formatter again leaves the file as it is.